The classifier programs (Dravik and Solmet among them) have no help and no way to report their version. Every run ends with status 0, whether the data set was missing from the command line or a required file could not be read. Scripts and users cannot tell a failed run from a good one, and can only discover the options by reading the source.

I want -h and --help to print a short usage line followed by one line per option, and --version to print the program name, its version and the package version. Both should exit at once, before any other option is looked at. Exit statuses should differ: 0 for a run that classified, 1 when a file it needs cannot be read, and 2 when no data set was given.

Right now `run` in Dravik calls `scan_options` with the option string "f:v:p:t:K:g:r:". If no dataset comes back, it prints the one-line usage from `print_usage` and returns 0. Each later early exit also returns 0: the domain file not found, the test file not opened, and `Read_Tree` failing. Solmet's `classify_and_report` does the same when the coefficients cannot be read. The tests say so in plain words: "Every run, failed or not, ends with status 0, unless a write fails". A write failure is the only thing that turns into a nonzero status today.

I want each program to list its options in one table, pairing the letter with an argument name and a one-line description. The help text and the option string then sit side by side in the source, so it is harder for them to drift apart. A shared routine, which I will call `answer_help_or_version`, should run before `scan_options`. It scans argv for -h, --help or --version and returns a status if it answered, so `run` can simply return that status. I am not teaching getopt about the long options. Getopt would print "Invalid Option" for the stray arguments and would report the flags in whatever order they happen to come. The tests pin that down: "-x --version" prints only the version line to stdout and nothing to stderr, and "-f weather -h --version" prints only the help. So whichever of help and version comes first is answered, it wins over every other argument, and an unknown flag next to it says nothing. Solmet's "-p /dev/full --version -h" prints the version, which means the first of the two flags wins. It also shows that the answer never touches the predictions path.

The usage printer no longer belongs in the file that holds the banner, the error rate and the CPU time. It moves next to the help code, and that file's header comment loses "Usage line".

For exit codes I am adding named constants, `EXIT_USAGE` for a missing dataset and `EXIT_RUN_FAILED` for an unreadable input, rather than scattering bare 1s and 2s. A failed write already exits with 1. An unreadable input now shares that value, which matches the usual meaning of 1 as a general failure and 2 as bad usage.

One case needs care. The Graphviz file that cannot be written ("missing/iris.dot") used to be expected to end with status 1, and now it ends with 0. The graph is an extra output, and the run has already classified and written its predictions by then. Only writes the run depends on should fail it. I will look at whether the graph path ignores its write failure on purpose or whether that ignoring is what the expectation change reflects.

The tests should pin down the exact help text for each program, with aligned columns and the "-h, --help" and "--version" lines at the end. They should check the version line format "Dravik 5.3 (brenx-classifiers " followed by PACKAGE_VERSION and ")". They should check that the help and version paths leave stderr empty. A missing dataset must give status 2, and each unreadable domain, test, tree or coef file must give status 1. The existing expected outputs for those runs stay as they are; only the status field is added.